The particle sprite currently fades softly from its centre towards its rim. Instead it should be a round disc that is drawn flat and opaque, with the same colour across its whole face, while the area outside the disc stays clear. This gives particles a crisper look, and the GPU test should check for that look rather than for the soft falloff.

Right now the test `DrawsARoundGlowingSpriteFacingTheCamera` pins down a soft sprite. A pixel 6 pixels right of centre has to be dimmer than the centre but still lit. A pixel 8 pixels along x alone has to be non-black. A pixel 8 along both axes has to be black, since it falls inside the quad but outside the disc. The radius reasoning still holds: 2.5 units at distance 10 is 2.5 / (10 tan 22.5°) of half the view, about 9.7 pixels. The falloff is what changes, so the checks that expect dimming no longer fit. I am changing the particle fragment shader elsewhere so that it discards or zeroes fragments outside the unit disc and writes the full colour inside it, with no radial attenuation.

For the test, I drop the dimmer-halfway checks and assert exact equality with `centre` at 5 pixels along x. That point sits well inside 9.7 pixels, so edge rasterisation should not touch it. The corner at (8, 8) stays black, and so does the far corner (1, 1). Exact equality needs the shading to be uniform with no blending across the disc. If the bloom or HDR path adds anything non-uniform, that probably needs a look. I keep the checks on the centre's brightness, its green-to-red ratio and the bright pass as they are.